On a short window, a question card can hide its last options and the buttons below them. The options table squeezes to fit and scrolls its rows behind its own scroll bar. The shared-stem box also takes up an empty band when a question has no shared stem. The whole card should show every option and let the page scroll as a whole.

In setQuestion, textEdit_questiontypename always stays visible and is filled from question->publicQueText, even when that text is empty. Most questions have no shared stem, so this leaves a blank band that takes height a short window cannot spare. In fillRows, each row gets its height from rowHeight, but nothing stops the layout from shrinking the table below the total of those rows. The table then scrolls internally, and its last options sit behind a scroll bar that is easy to miss. I hide the stem box whenever publicQueText is empty. I also give the table a minimum height of its vertical header's length plus twice its frame width, so the outer page scrolls instead of the table.

I prefer a minimum height over a fixed height. A fixed height would stop the table from growing if the layout offers more room. Setting this after the rows are sized, at the end of fillRows, means every refill recomputes it. I need QHeaderView for verticalHeader()->length(). A test should check, on a short window, that the table's viewport holds all its rows without an inner scroll bar, and that the stem box is hidden for a question without a shared stem.